The catalog entry for a PJL variable is called a "spec", but the rest of the simulator and its comments speak of these as the printer's variables, which is confusing. Rename the type and its local names so that every caller reads consistently with the PJL vocabulary.

Today the settings catalog hands out `SettingSpec` records. Each record holds a name, a Kind, a factory value, choices, bounds and an option. Every caller binds the record to a local called `spec`. These callers include the control interpreter's `set` command, the PJL session's inquire and DEFAULT handling, the JSON settings reader and the PrinterModel constructor. The header comment and the PJL code already call these "variables" ("A variable of another model of the range", "unknown variable"), so "spec" is the odd name out.

I am renaming the struct to `SettingInfo` and the locals and parameters to `variable`, and leaving behaviour alone. `find`, `normalize`, `applies` and `all` keep their semantics. Only their signatures change in the header and the catalog source, along with the onOff/choice/number helpers and the aggregate initialisers for LANG and IWAMEMFS_SIZE. All users have to change together or the build breaks, so I need to grep for any remaining `SettingSpec` in tests or elsewhere. A successful build and the existing tests passing unchanged are enough to confirm the rename.